A message box left waiting while a database connection holds an open transaction keeps that transaction's locks from every other workstation. The tests have no way to catch this. They need a hook that sees every message box before it shows, so they can fail when this happens. The shipping program must behave as it does now.

Today ShowMessageTitled runs BeforeMessageBox::runAll and then hands off to UiServices::instance().messageBox. Nothing gets a chance to look at a box before it appears. The harm comes from a box raised inside an open transaction: it sits waiting for the user while its locks stay held. The tests can only spot that if they can inspect each box on its way in. I could route the check through a test UiServices, but that ties the check to whichever services the test installs. A single process-wide std::function, stored in a function-local static like innermost and fallback, is simpler. The program never sets it, so the empty function costs one test per box. The check gets the box text, so a failure message can say which box it was.

The check runs first, before the BeforeMessageBox work, so it sees the transaction state as the caller left it. The header declares MessageBoxCheck and SetMessageBoxCheck with a comment on the intent. The file needs <utility> for std::move. The test setup still needs to install a check that asks the database layer whether a transaction is open, and how that is asked still needs a look. A test should pin down that a box raised mid-transaction fails, and that a box raised with no transaction open passes through as before.